Some sources still build QString lists from plain narrow string literals and rely on Qt's implicit conversion from const char*. We want every QString list literal spelled explicitly so the project, tests included, can build with that implicit conversion turned off, with no change to which fields or entries appear or their order.

The contacts overview rows give the home and business address their field names as brace lists of narrow literals: "H_INDEX", "H_COUNTRY", "H_CITY", "H_ADRESS" and the matching C_ names. Each one becomes a QString through the implicit const char* constructor, which does a run-time UTF-8 conversion and is rejected once implicit ASCII casts are disabled. Other members of those rows, like the captions and the one("P_EMAIL") results, probably take const char* or build their list some other way, so they may not need this. That still needs a look.

I could wrap each name in QStringLiteral or QString::fromLatin1. The u"..."_s operator from Qt::StringLiterals is shorter and builds the UTF-16 data at compile time, so I'll use it with a using-directive at the top of the file. The same treatment goes into the schema, chooser and folder-list tests, which compare against QStringList literals. Behaviour should not change. A test should still check that each address row lists its four fields in exactly this order: index, country, city, address.